The meter painter for the four-input tile has two device-specific facts built in: the first output bar always sits 9.5 bar widths from the tile's left edge, and an output bar turns full with a red lamp once limiter reduction drops below -50. Families with other input counts or other limiter thresholds cannot reuse it. Both should be settable per family, and four-input devices should look exactly as they do now.

Today PaintMeters places output bar j at tile->left plus (9.5 + 1.5 * j) bar widths. It sets an output's `full` flag when the device is online and m.limiterReduction is below -50. Both numbers only fit a device with four inputs. To let another family share this code, I am adding two protected virtual hooks to the base class. FirstOutputBar takes the device and returns 9.5 by default, measured in bar widths from the tile's left edge. LimitingAlert returns -50 by default, in 0.01 dB. I could have added constructor parameters or class constants, but FirstOutputBar receiving the device means a family can decide the position from that device, for example from its input count.

In PaintMeters I call FirstOutputBar once, before the bar lambda, and use that value inside the output loop. The offsets, the 1.5 spacing, the threshold minus 40 floor and the mute handling all stay as they are. Tests should check that the default four-input layout keeps the same bar positions and the same -50 full cutoff, and that an override moves both.